Every attribute value on a node, message or signal keeps its own full copy of its attribute's definition: name, type, limits, default and any enum list. Big databases repeat the same definition once per value. Values of one definition should refer to one shared definition instead. Each value must still see the definition exactly as it stood when the value was read, even if a later default line changes it.

Today `m_vecAttrValues` on `CNODEData`, `CMSGData` and `CSIGData` is a `std::vector<CAttrRecord>`. Each value is a whole definition record with `m_value` filled in, and callers read `m_szName` and `m_nValueType` straight off it. With many signals carrying the same attribute, the copied definition text and enum lists probably make up most of the memory. My plan is a `CAttrValue` that holds its own `m_value` and `m_bValueSet`, plus a shared pointer to an unchanging snapshot of the definition. Accessors `Name()`, `ValueType()`, `Def()`, `Record()` and `SharedDef()` expose it. The reader keeps one current snapshot per definition and starts a new one whenever the definition changes, for example on a `BA_DEF_DEF_`. I could instead point each value at its entry in the database's definition list, but then a default read later would change how earlier values look. Snapshots keep the same meaning a copy has today.

Every place that walks value lists has to move to the accessors: the JSON writer (which now passes `Def()` to `WriteSlot`), the field listing, the paste and clip code (where `Record()` stands in when no definition is found), the benchmarks and the existing tests. The new test reads two values, then a default, then one more value. It checks that the first two share one snapshot and the third has another, and that the first still shows default 0 while the third and the database definition show 7. It also checks the values 1 and 3 and the name "Start".